The line-clipping loops in the drawing code are copied in several places. The dash-recording path carries its own copy of the per-segment clip, even though a general segment clipper already exists, because that clipper always obeys the global clip switch. The two polyline paths, the recorded one and the direct one, each repeat the same walk: advance the pen, track outcodes and the `clipped` flag, and clip each line. I want one shared copy of each piece of logic, so a fix to clipping lands everywhere at once. Drawing output, the pen position and the `clipped` state must not change.

`clip_lines` compacts the lines of q that survive the clip to the front and returns how many it kept. It first checks `clip_it` and returns n when clipping is off. `record_dashes` cannot use it, because it decides with its own local `clip` flag, not with `clip_it`. So it carries a copy of the same loop, including the trick of calling `clip_line` only when one of the two outcodes is nonzero. That gate on `clip_it` inside `clip_lines` is what forces the copy. If the check moves out to the callers, the function becomes a plain clipper. `record_dashes` can then call it as `clip ? clip_lines(xy, n, win) : n`, and `do_obj` guards its call with `clip_it` itself, so its behaviour stays the same. I think this is cleaner than adding a flag parameter, because each caller already knows whether it wants clipping.

The two loops in `polyline_abs` are nearly identical. For each point they take the segment from the pen (`cx_pos`, `cy_pos`) to the next point, move the pen, set `clipped` to 1, and update a running outcode so each point's code serves both the line into it and the line out of it. When `clip_it` is on and the segment falls outside, they set `clipped` to 0 and skip it. Otherwise they append the segment to q. The only differences are the run length (`run` or `direct_run`) and that the recorded path also writes, into `from`, the index of the point each kept line ends at. I plan one helper that takes the point index and the outcode by pointer, so both carry across batches. A null `from` means the indices are not recorded.

The helper's bounds need care. The old code computed m = min(n - i, run) and looped m times while advancing i. The helper loops i from its current value up to min(n, i + m). That is the same count, and i ends at the same place. The pen, `clipped` and the outcode update in the same order for every point, skipped or not. So after a batch that keeps nothing, the pen and the flag are where they would have been, and the callers' `continue` on a zero count still works. `from[kept]` is written before kept is incremented, as before. One thing to keep is that the outcode is computed even when `clip_it` is off, because later batches depend on it.

The helper reads and writes the globals `cx_pos`, `cy_pos` and `clipped` directly, as the inline loops did. I am not making them parameters, since the rest of the pen handling works on those globals. The recorded path still stops between batches when `listing` goes false, because that check stays in the caller's while condition.

I should search for other callers of `clip_lines` that relied on its internal `clip_it` check, since each one would now need its own guard. Inside `do_obj`, only the call in the direct-run branch is visible.

Tests should pin down the following. With clipping off, dashes recorded by `record_dashes` keep every piece, and with clipping on, pieces outside the window are dropped. A polyline crossing the window boundary over several batches draws the same segments through both paths. After the call, the pen sits at the last point and `clipped` reflects whether the final segment was kept. The `from` indices match the points of the kept lines. A polyline longer than one run exercises the outcode carried across batches.